There is no way to create a new account in one short step from the web app. Users have to go through the longer per-kind new pages. A quick-create page is wanted, and it should accept dates typed the way the server's short date format shows them. Today a typed short date cannot be read back.

The serve function registers every page with app.pages().add<...>(): the account pages for prospects, suppliers and inventory, then the report pages. A new page only becomes reachable once its header is included and it is registered there. So I include accountpages/quick_create_page.h and add Tcrmquickcreate alongside the other account pages, before the reports. The page needs to read dates that users type, so the formatting helpers gain ParseShortDate, which inverts FormatShortDate using the same server locale. LeftChars also moves out of the classic page header into library/text_cut.h, probably so the new page can reuse it.

For parsing, the edge cases are blank text, text left over after the date, and impossible calendar dates such as 31 February. Each of these should return false and leave the output untouched. The test should pin a round trip through FormatShortDate, tolerance of surrounding blanks, and rejection of malformed input. It is still worth checking how the registry orders pages and whether the menu links to the new page.